Showing an indexed picture takes longer than it should, and the extra time does not change what appears on screen. Every show prepares a large colour look-up table even when only a few hundred palette entries need matching. Every pixel is translated even when the picture's palette already matches the screen one for one. Counting how often each colour index occurs is also slower than it needs to be on large flat areas. I want pictures, especially ones whose palette has just been loaded as the screen palette, to appear faster, with exactly the same pixels as now.

Today, building a ScreenMapper allocates its cache of 1<<18 int16 slots, all set to -1, up front. That is about half a megabyte written on every picture shown. For an indexed picture, ShowPictureFile then calls mapper.Map once per palette entry, at most 256 look-ups. The cache can hardly pay for itself there. It only earns its fill on the true-colour path, where Map is called per pixel. So I split the lookup. A new const MapOnce does the DAC-level rounding and nearest_.Find directly. Map keeps its cache, assigns it on first use, and fills slots through MapOnce, so both give the same answer for the same colour. The palette loop switches to MapOnce and never touches the cache.

Next, the per-pixel copy. When the picture's palette has been loaded as the screen palette, to_screen probably maps every index to itself, and each row is then just a byte copy. I check this after building to_screen: the picture must not be true colour, every entry i below colours.count must map to i, and colours.count must equal layout.colours. The last condition matters. to_screen holds 0 for entries past count, so a pixel value at or above count would not show as itself. Requiring the full palette makes the memcpy match what the remap would have written, probably in every case. When the check holds, I memcpy each row of picture.width bytes to the same dst the other branches use. The true-colour branch and the indexed remap stay as they are.

In PictureUsage, the histogram is a plain `++counts[v]` over one 256-entry vector. On a long run of a single index, each increment waits on the previous store to the same slot. I move the counting into CountIndices. It keeps four separate tallies and steps through four pixels at a time, with a tail loop for the last 0 to 3 pixels. It then sums the tallies into uint64 counts returned as a std::array, which also avoids the heap allocation. A uint32 per tally covers up to 4 Gi pixels, far beyond any picture. The usage list built from the counts is unchanged, and `<cstring>` is needed for memcpy.

I considered precomputing the cache more cleverly or sharing one mapper across shows. Lazy allocation is the smaller change, though, and it keeps Map's contract as it is.

Tests should pin down several things. Showing an indexed picture whose palette equals the screen palette must give the same screen bytes as the remapping path. A palette that differs in one entry, or has fewer entries than layout.colours, must still be remapped. CountIndices must match a naive count on lengths that are not multiples of four, including very short ones. Map and MapOnce must agree on a spread of colours.